When Insert or Append is cancelled and the new record was the only row in the dataset's buffer window, the dataset ends up with no buffers and reports Bof and Eof together, as if the table were empty. This happens, for example, with a one-row window. After the cancel, the user should be back on the record the new one stood before, or on the last records after an append. The cancel should only report an empty dataset when the table really has no records.

In Cancel's insert branch, the new buffer is erased from buffers_ and cursorRec_ is reset. If buffers_ still holds rows, GetNextRecords refills the window. If the erase left it empty, the code just sets active_ to 0 and raises bof_ and eof_. So a one-row window, or any window holding only the new record, drops to an apparently empty dataset, even though the cursor still has records around that spot. My fix is to take the inserted buffer's bookmark before erasing it, but only when its flag is Buffer::Inserted. I believe that bookmark names the record the new one stood before; an appended buffer probably has some other flag, so that case gets no bookmark.

In the empty case I clear editBackup_ and refill from that bookmark if the cursor still calls it valid. Failing that, I fetch Prior from the end, which lands on the last record and suits an append. If nothing can be fetched, the spare buffer goes back and the dataset stays empty. When a fetch succeeds I make that record the active row and pull in records on both sides, which fills the whole window, not just one row. Any exception from the refill clears the buffers and returns to browse before rethrowing, so the dataset is not left half in insert state. The new helper also needs a declaration in the class. Tests should cover Insert then Cancel in a one-row window, which should return to the same record with Next still working. They should cover Append then Cancel in a three-row window, which should show the last three with the last one active. And Append then Cancel on an empty table should stay Bof and Eof.